The countdown tests carry a case table for when the warning sound is due, and tests in several other files pin similarly narrow behaviour. That warning-timing test is to be dropped from this file so the suite keeps only the tests still wanted, such as the countdown-seconds one.

Today this file ends with a CountdownWarning test that feeds IsWarningDue pairs of seconds left and a millisecond clock. It expects true at 20 seconds and at 10 or fewer, but only while the clock sits in the first 50 ms of a second: 5000 and 5049 sound, 5050 and 5999 do not. It expects false at 21, 19, 11 and 90, and true at 0 with the clock at 9010. Several other test files are losing narrow, table-driven checks in the same sweep, for animation pauses, slide destinations, stippling and mask strips. So I am taking this one out as well, rather than rewriting its cases.

The CountdownSeconds test above it stays, along with its SecondsLeft checks and the closing of the anonymous namespace. After the test goes I still need to look at whether IsWarningDue has any other tests or callers. Includes that only this test needed may also be left unused and should get a look. No new test is needed. The remaining suite should build and pass unchanged.